When a pending topic operation completes, its completion callbacks can run before the updated pending-topics list has been handed to the delegate for saving. If the program exits right after a caller learns that a subscribe or unsubscribe finished, the next launch can still find that topic pending. Callers should only hear of a completion once the list reflecting it has been passed on.

Right now topicDidComplete looks up the topic's handlers in the current batch. If there are any, it immediately queues them on the main queue with the error. After that it erases the entry, removes the topic from the batch, and may drop the finished batch. Only then does it call pendingTopicsListDidUpdate on the delegate. So the callback work is scheduled first, and the delegate, which probably persists the list, is told second. That leaves a window where a caller already believes the operation is done while the stored list still holds the topic.

My plan is to move the handler vector out of the map into a local before erasing the entry, finish updating the batch, notify the delegate, and only then post the callbacks to the main queue. I'll add a comment saying why the order matters. The early returns stay as they are: a recoverable error or a missing current batch still returns before any of this. If no handlers were found, nothing gets posted. scheduleResume still runs last. A test should check that the delegate's update arrives before any completion callback fires.